Removing a picture from a mass-storage camera writes a record under ".QTrash" on its writable S volume. Today nothing stops that write from following a symbolic link placed on the volume: the trash folder, a sub-folder or the record itself can lead it out of the volume, overwriting a user's file or creating a new one elsewhere. Separately, an S volume without a label joins its camera by serial, and once unplugged, a session opened earlier can still write its record into the empty mount-point folder. Trash records must stay on the volume that is actually mounted.

When a session removes "DCIM/IMG_1.vrx", PassiveSessionProxy builds a path below the writable root, roughly ".QTrash/DCIM/IMG_1.vrx", creates the folders and writes the record. The write probably goes through the plain file-sync helper, which opens the path the ordinary way. The kernel then resolves every component, so a link at ".QTrash", at ".QTrash/DCIM" or at the record itself sends the write wherever the link points. A dangling link to a record is the quiet case: opening with create follows it and makes a new file outside. I want the write confined to the volume. Each component is opened relative to its parent, links are refused, and the record is written through a confined-folder helper instead of the sync helper.

Checking QFileInfo::isSymLink on each component before writing is the obvious alternative. It leaves a window between the check and the open, and it is easy to forget one level. Walking down from a directory handle and refusing links at open time covers the folder, the sub-folder and the record the same way. If any step meets a link, the removal fails and is not reported, and the link is left where it was.

The second problem is presence. The session captures the S root when it is created. After the volume is unmounted, the mount-point directory usually still exists, so "the folder exists" says nothing. The session would write into the directory underneath the mount. Only the monitor knows whether that root still belongs to the group, so VolMonitor gains writableRoot(key), and createSession hands the proxy a presence check. The check holds a QPointer to the monitor, so it answers false once the monitor is gone, and otherwise compares writableRoot(deviceId) with the root the session was given. The unlabeled case matters because such a volume joins only through the shared serial, so the group is updated, not removed. The link state then moves to 2 while the camera part stays. The session must still see that S is gone.

The first test plants the link in turn at the trash folder, the sub-folder, the record, and a dangling record. It builds a PassiveSessionProxy directly on a writable temp folder and calls remove. It then checks that notifyItemsRemoved never fires and that both precious files outside keep their bytes. It also checks that "outside/new.vrx" was not created and that the planted path is still a symlink. The created parent of the link path must exist first, otherwise QFile::link fails for the deeper rows.

The second test goes through VolMonitor with a FakeMountSource. /proc and /sys stand in as mount points, the facts reader maps them to tree folders, and both share the serial 0x5EED. S is added after setVolumes. The log should read only "found V$Z40$7 Z40 (7)", and writableRoot should return the S folder. After createSession, ".QTrash" exists. Removing S from the list should log "updated V$Z40$7", make writableRoot empty and leave link state 2. A remove afterwards emits nothing and leaves no record under the old S path.

Still to check: the eject bookkeeping and the onVolumeEjected wiring change alongside this and need to coexist with the presence check. Any other writer of trash records should also go through the confined path.